The JsonPrefStore test that checks changes made around a read end up on top of the file is fragile in its last three orders. Those cases spin up a real worker pool, park a blocking task on it, shut the pool down from a second thread, and time everything off hooks on two different Windows wait calls that the pool and store happen to use today. That makes the test slow, dependent on threading internals, and hard to reason about. The same situations should be tested deterministically on the test's own thread, with the same expected file contents.

Today, for SECOND_STORE_AFTER_RELEASE and the two pool shutdown orders, the test builds a one-thread SequencedWorkerPool and gets the file's runner from JsonPrefStore::GetTaskRunnerForFile. It posts a task that blocks on busy_ends so the file sequence stays busy. It also hooks WaitForSingleObject and SleepConditionVariableSRW so that the first wait on a named thread signals an event. The shutdown orders start a FunctionThread that calls pool->Shutdown(0). The test thread waits until that thread first sleeps on a condition variable, then releases the store, and the store's own wait lets the busy task finish.

All of that rests on the store waiting through WaitForSingleObject, on Shutdown sleeping through SleepConditionVariableSRW, and on real scheduling. ManualTaskRunner carries a lock only because replies from the pool thread could be posted to it.

What the store actually reacts to is narrower. Its runner says it does not run tasks on the current thread, the store waits while that runner drains what it holds, and in the shutdown cases the runner refuses posts. ManualTaskRunner can model all three itself. I'll add a way for it to report that it runs its tasks elsewhere, and set it around these cases. I'll keep one hook on WaitForSingleObject, and when armed it runs the runner until idle at the store's next wait, which is what a runner on another thread would do while the store blocks. Turning on the existing refuse-posts switch stands in for the pool shutting down. With everything on one thread, the lock in ManualTaskRunner can go.

The hook must clear its armed pointer before running tasks. Tasks it runs may wait again, and the hook should not re-enter. After each case I disarm it, stop refusing posts and say the runner runs here again, so the shared drain at the bottom and the next iteration behave normally. I'll fold the three orders into one branch. Each commits a pending write while the runner is "elsewhere", optionally starts an async read, then arms the hook. SECOND_STORE_AFTER_RELEASE then makes a second store over the first and reads at once. The two refused orders instead turn on refusal before the later SetValue and release. Their expected results stay kMergedAndLater, and the condition that picks ReadPrefs over ReadPrefsAsync now covers every order from WRITTEN_THEN_READ_AGAIN onward. MakeStore no longer needs a runner argument, and the includes for bind, atomic, functional, the pool and SimpleThread go.

In WritesTheRunnerCannotTakeKeepTheirOrder, the NO_LOOP_WRITE_FAILS case currently skips file_runner_->RunUntilIdle() after the async read. That skip probably depended on how queued writes timed out. The writer's timed wait now returns false on timeout instead of rechecking the count, so I'll drain in every case. Whether that case still passes for the intended reason needs a look.

The test should still pin down that, whatever the order of read, change, commit and release, the changes land on top of the file's contents. A second store made while a write is held must see it. A runner that refuses posts as the store goes, with a write scheduled or a read pending, must not lose the later change or write out of order. Captured error logs should match as before.